When I widen a column in the search form's result grid, the width is lost on the next search and when I reopen the program. Widths I choose should stay, keyed by field, across searches and between runs, so I don't have to resize columns every time.

The search form TFrm_pesquisa builds its grid and lets TDBGrid lay out columns from field metadata. Each layout recomputes every width from the field's default character count and title width, so a column dragged wider gets reset whenever the columns are laid out again, and nothing is written anywhere when the form closes. The grid is being changed to remember user-chosen widths by field name and to expose them. On the form side, it needs to hand those widths in at construction and persist them when it closes. I'm overriding done() rather than relying on closeEvent. The existing closeEvent can ignore the event, and done() is reached however the dialog is dismissed, so widths get written once per close. I'm wrapping the save in guarded so a write failure doesn't stop the dialog from closing.

The load happens before any search. The grid keeps the hash and applies it whenever it lays out columns, and columns with no stored width fall back to their field-based default. A file written by a previous run should be read back, while a damaged one is ignored rather than breaking the form. I still need to check how the file loader handles damaged contents.

Tests should pin down several things. A width dragged with the mouse survives a new search and a reopened form, and the other columns keep their defaults. The state file lands under XDG_STATE_HOME, and its folder has no group or other read permission.